Saving a computed analysis table as a text file, whether from the convert command or from a session's write, builds far more in memory than the file needs. A table of about 10 500 analyses is some 25 MB of text. The file should come out the same, in the system's Windows-1252 encoding with CR LF line ends, but with much less memory use and copying.

Today both the convert command and `AnalysisSession::write` call `write_text_lines` with `table_text_lines`. That builds one string per row in a vector, and each string grows cell by cell. The line writer then probably copies each line again to encode it and add CR LF. For a large computed table this means many allocations and at least two full copies of about 25 MB. I want a single function, declared next to `table_text_lines`, that takes the path and the table. It will add up the cell sizes first, plus two bytes per cell for the tab or the line end. It then builds one string of that final size, converts it to Windows-1252 in place, and hands it to `write_file_atomically`. Both callers switch to it. I keep `table_text_lines` and share its row joining through a small helper so the two cannot drift apart.

The in-place conversion depends on one fact: a Windows-1252 character never takes more bytes than its UTF-8 form. A byte that does not start a UTF-8 sequence is kept as one byte, so the write position never passes the read position. To keep the mapping in one place, I move the per-character mapping out of `append_windows1252` into a helper that both paths call. A test should check that the bytes written equal the old output: CR LF after every row including the last, tabs between cells, "?" for characters the code page lacks, stray bytes kept as they are, and a table with no analyses writing only its heading line.